A failed save has to leave the person's work alone. When writing an edited file fails, whether because the target folder is missing or the final rename fails, the viewer should show one error message and keep everything else as it was. That means the same chunk tree, the text already typed into the fields, the unsaved state, the player on the original file, and the original file unchanged on disk. A later save must then write the complete edited file, samples included. The Overview should also tell people how edits are saved (Ctrl+Shift+S) once they start editing, and keep saying so after a failed save.

The existing test for a failed save only checks that one message box appears, that its text contains "No such file or directory", that the file on disk matches the original, that a root is still loaded, and that the window title is unchanged. It never checks whether the tree is the same object, whether the typed description survives, or whether the dialog still reports unsaved edits. A save that failed and then reloaded the file, or rebuilt the tree, would pass it while quietly throwing away what the person typed. I want the test to pin down that the edit survives: same `m_pRoot` pointer, the description box still reads "Evening news", `HasUnsavedEdits()` still true, and the player still pointed at the original path.

The harder case is a failure late in the save. If every chunk has already been streamed out and only the rename fails, the in-memory tree may have been changed along the way. Large sample data is probably moved or released as it is written, and then a retry would write a file with missing or empty audio. The only way to be sure is to save again after the failure and compare the whole file with a known-good Broadcast WAV that has the edited description and the full 30000 samples. I can force exactly that failure with the MMIO seam: a `MmioFaultyCalls` set to fail the first `Rename`, installed through a scoped `MmioSystemCallsScope` so that only the first save sees it. Between the two saves I also check that the file on disk is still the original and that the typed text is still shown.

For the message about how edits are saved, the Overview page gets a line that is hidden until there is something to save. The dialog has to turn it on when an edit is typed, and must not turn it off when a save fails, because the edit is still unsaved. I would rather test this through the widget's visibility and its label text than through some state flag, because that is what the person sees. The test reads the label through a small `QLabelText` helper and checks that the text contains "Ctrl+Shift+S" and not an exact wording, so copy edits don't break it.

Edge cases: the hint should start hidden on a freshly opened file, and the shortcut text must match the real shortcut. A failed save should still produce exactly one message, not a second one from the retry path. The successful save after a failure should go back to the normal behaviour that the other tests already cover.

Beyond the test, the Overview needs a way to show or hide the hint, and the dialog needs to call it on edit, on a successful save and on close. The save path itself probably needs a look to make sure nothing it takes from the tree while writing is lost when the rename fails. The test now also checks `SaveFile`'s result, expecting false on failure and true on the retry, so that return value has to mean what it says.